The test marketplace always puts 20 items on a listing page, and each entry carries a picture, the full title and the rest of the markup. That makes it impossible to benchmark how the client handles one very large listing page, for example tens of thousands of items on a single page. I want the marketplace binary to be able to serve listing pages of any chosen size from the command line. I also want an option for stripped-down entries holding only a link, a title and a price, so a page of 100,000 items stays around 15 MB instead of growing huge.

Today the listing code uses the compile-time constant kListingPageSize (20) in two places. listingPageCount divides the item count by it, rounding up and never returning less than one page. listingPage uses it to compute the first index, (page − 1) × 20, and the loop's end bound. listingEntry always writes the full entry: a picture link through pictureAddress, an alt text of the full title, a description, and so on. To get big pages I need a runtime page size that both places read. I'll keep the constant as the default so nothing changes unless someone sets the size. I'll store the value in a std::atomic<int>, because the server answers on worker threads while main sets it once at startup. The setter clamps to at least 1. That guards the rounding-up division from zero, and atoi returns 0 on junk input.

Both listingPageCount and listingPage must take the size from the same accessor, listingPageSize, or the pager and the slice would disagree. The first-index multiplication is done in size_t, so even a large size times a page number won't overflow in int. For the compact form, an atomic bool makes listingEntry emit a single-line li. It holds the link, the listingTitle and the price followed by the 元 suffix, and returns early before the full markup. The existing full entry stays exactly as it is. The header needs declarations for the setter, getter and lean toggle, and the server's main needs --page-size and --lean-listing flags plus usage text.

A test should pin down a few things. The default still gives 20 per page. A set size changes both the page count and which items land on page N, including a partial last page. Setting 0 or a negative number behaves as 1. Lean entries carry the item link and price but no picture address. Since the state is global, tests probably need to restore the defaults afterwards.